The File menu has commands to import and export iCalendar files, but there is no way to ask for a sync with the calendar account right now. Users with an account should be able to start one on demand. The command should be unavailable when no account is set up.

Right now RegisterFileCommands wires kCmdFileImport, kCmdFileExport and the recent-file entries to the calendar exchange and the document session. Nothing lets the user start a sync. The core is gaining a CalendarSyncLink that it reaches through core.Sync(), and there is a new command id, kCmdSyncNow. So the File command table is the natural place to register it, right beside import and export. I take a reference to the sync link and register an action that calls SyncNow(true). I pass true so the run counts as a user request, unlike the wake-up path, which calls SyncNow() with no argument. I add an enabled check through HasAccount(), the same way import is greyed out while IsImporting() is true.

The reference is captured by lambda, so it depends on the core owning m_sync for as long as the command table lives. LinkCalendarSync runs in the ProgramCore constructor, so the link exists before the commands are registered. A test should pin down two things. With no account, the command is disabled. With an account, invoking it runs a user-requested sync.